Today a tool handler cannot ask the client anything. The session never sends requests, and it drops any response it receives. Handlers need to send requests such as elicitation/create while they run and wait for the answer. Such a wait must not stall the reader or other calls. The wait also needs a time limit and must honour cancellation.

In addition, the server should learn at initialize whether the client supports form elicitation. It should be able to tailor its instructions for that session.

Right now dispatch treats every incoming response as noise: the final branch replies with nothing, because this side never sends requests. Initialize reads the protocol version, but it ignores the client's capabilities and always uses the configured instructions. I want the session to own an Outbound object that assigns ids, holds waiters and sends lines through the existing send(). The reader then gives each jsonrpc::Response to Outbound::Deliver and does not try to match it itself. Only the worker that made the request blocks. A response with an unknown id, or one for a request that was given up, is dropped. Close must close the Outbound right after cancelCalls_, so that waiters wake before pool_.Shutdown joins the workers.

Each tool call gets a Peer that carries the call's progress token. When the call carried a progress token, the Peer sends progress notifications every kProgressInterval while it waits, which keeps hosts from timing out. CanElicit needs the client_ captured at initialize. It is safe to read without a lock because the reader writes it before answering initialize, and no call can start before that answer. Form elicitation only counts from version 2025-06-18 on, and an empty elicitation object means form mode. Tests should pin down several things: the hook sees ClientInfo and can override instructions, a request and its response make a round trip, a timeout returns an error, cancellation works, and stray responses are ignored.